The host currently has no single, tested rule for where it keeps its files on Linux. Data, state and option records should follow the XDG Base Directory conventions. Use XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME when they hold absolute paths. Otherwise fall back to the standard locations under HOME, with everything placed in a "3dvesk" subdirectory. Tests and sandboxed runs also need a way to put all three locations under one chosen root. Without this, the host either ignores users' XDG settings or scatters files unpredictably.

The option store tests already work against an explicit root directory. Options live under a path the caller supplies, so the store itself does not decide where things go. The missing piece is resolving the real host directories from the environment. I want a small value type, HostPaths, with data, state and options fields, built by a FromEnvironment factory. It also gets an UnderRoot factory that lays out data/, and probably sibling directories, beneath a given root, so tests never touch the user's home.

The XDG rules carry a few edge cases that need pinning down. An XDG variable that is unset, or that holds a relative path, must be ignored, and the HOME-based default used instead: .local/share, .local/state or .config. A trailing slash such as "/data/" must not produce a doubled separator, so "/data/" yields "/data/3dvesk/". Options sit one level deeper, in an options/ subdirectory of the config location. Every result ends in a slash. I would rather have the factory read the environment directly than take parameters. The test can then exercise the real path the host uses at startup.

The test sets HOME to "/home/user" and XDG_DATA_HOME to "/data/". It sets XDG_STATE_HOME to a relative value and leaves XDG_CONFIG_HOME unset. That covers the absolute, relative and missing cases in one check. Mutating the environment leaks into other tests, so a scoped helper records the old values and restores them in reverse order, unsetting names that were absent before. The host's startup code probably still needs a look, so it builds its option store from these paths.